The QR-module drawing path in DrawQrModulesOnGrid pairs a manual painter.save() with a painter.restore() just before its return. Other drawing routines are moving to one scoped way of keeping and restoring painter state. This one should match them, so no early exit can leave the painter's transform or hints changed for later drawing.

Today DrawQrModulesOnGrid calls painter.save() after dc.PreparePainter(). It then turns off antialiasing and sets a transform that maps module units onto the target rectangle. It sets no pen and a black brush, draws all the rectangles at once, and calls painter.restore() just before return. That is correct as it stands, but the restore is paired by hand. Any later early return or added check between the two would leak the grid transform and the other settings into whatever the DC draws next. The text-writing and barcode paths are being moved to a RAII PainterStateScope for the same reason, so this file should use it too instead of keeping its own pattern.

The change is to include PainterStateScope.h, hold a const PainterStateScope for the block, and drop the explicit restore. The scope has to be constructed after PreparePainter(), where save() was called, so it keeps the prepared state. A test should check that the painter's transform and antialiasing hint after the QR draw match what they were before it.